Screen reader users cannot tell some controls in our dialogs apart. Some Tab stops have no spoken name at all. The four IP address fields in the boot dialog all read out the same name. The GUI tests should catch any control that has no name, or that shares a name with another control of the same kind. They should also be able to check that a control visibly shows keyboard focus.

The shared GUI test support header currently offers helpers such as use_offscreen_screen. It has nothing for accessibility, so every dialog test would need its own code to walk the widget tree. I want to declare three helpers in tessera::testing. unnamed_controls lists the Tab stops under a root whose accessible name is empty, each as "objectName (class)" so a failure points at the widget. shared_control_names lists names used by more than one stop of the same role. The role has to be part of the key, because a tab bar and the table on its page may fairly share the page's name. Only two controls of the same kind sharing a name is a problem. Both functions return a QStringList, so the header needs that include. A comparison with an empty list then fails when any control is listed, though it prints only the sizes of the two lists.

A Tab stop is a widget whose focus policy includes TabFocus, that has no focus proxy, and that is visible with the root. Whether it is enabled does not matter. shows_keyboard_focus moves focus to the previous enabled, visible tab-focusable widget. It grabs an image of the control, tabs onto it, and compares that with a new image, so it only works once the window is shown. The boot dialog's IP fields also need a "part N of 4" name. The tests should assert no unnamed and no shared controls, plus the exact names of the key fields.